An object's preview copy, its masked form and its reduced-copy levels are each kept as loose fields: the bitmap, its source, and a factor. Every caller checks and copies these fields by hand, so they can easily fall out of step. The same rules are repeated in the job handler, in cache adoption and in masking. These cached copies should be kept together, each with its source. The tests should read them the same way.

Right now ObjectRenderCaches holds preview, previewSource and previewFactor, plus maskedPreview with maskedPreviewSource. The levels and maskedLevels fields each sit beside a weak source that is locked before use. AdoptObjectRenderCaches, ApplyMaskPlane, LevelsFor and the RequestPreviewCopy callback each check "copy present and source matches" in their own way. They then assign two or three fields by hand. Helpers such as AdoptReducedCopies and KeepReducedCopy take the fields apart again. One missed assignment, for example setting the factor but not the source, leaves a copy that claims the wrong source.

I'll wrap each cache in an object that owns its copy, source and factor. It exposes Copy(), Source() and Factor(), and it handles lookup, keeping and adopting itself. Adopt should report whether anything changed, so the adoption code can still copy the shown rectangle only when the preview is taken.

This test in the view fixture reads previewFactor and previewSource directly, so it must switch to preview.Factor() and preview.Source(). Its checks stay the same. The canvas job makes the copy at factor 4. After the zoom, the copy job makes it at factor 2, from o.caches.base.